The long-period test for RepeatTimer only checks one very long period, and only through the timer's own accessors. A QTimer given an interval that doesn't fit in an int does not run, and Qt only logs a warning. So the test would pass even if the timer's underlying QTimer never actually started. The test should cover both moderate and extreme oversized periods and fail if Qt warns.

Today HoldsPeriodsBeyondWhatAQTimerCan starts a RepeatTimer with a 60-year period. It then checks isActive(), period() and that remainingTime() exceeds INT_MAX. Those values are probably bookkeeping inside RepeatTimer. If it ever passes an oversized step to its QTimer, Qt does not start that timer and only emits a warning, and none of those checks would notice. The case that matters most is the one that bites first: 24 × 30 hours of milliseconds already overflows an int and becomes negative. The other end is the largest interval the API takes, INT_MAX / 60 minutes, about 68 years. I loop over both, and stream the period count into the isActive expectation so a failure names its case.

To catch the silent failure, I install a message handler around the loop. It appends every non-debug, non-info message to a file-level QStringList, which needs the QStringList include. I restore the previous handler before asserting that the list is empty, so a failure doesn't leave our handler installed. Comparing against an empty QStringList makes gtest print the actual warning text. The list is a plain global, cleared at the start, because a message handler is a free function and cannot capture state. I can't simply fail inside the handler, since some warnings may come from deep in Qt.